Dim burst puffs cost more than they need to. Trail puffs already skip the parts of their image that are too faint to add visible light, but burst puffs always draw the full trimmed billboard, even when they have faded enough that most of the image contributes nothing. A dim burst puff should likewise add light only where its image is still bright enough, and be skipped entirely when nothing of it is visible. This saves fill rate during large bursts without changing what appears on screen.

In DrawPuffs, trail puffs compute a lod with QuarterImageLod, ask LitQuadPart for the part of their image that is lit enough at their color, skip the puff if there is none, and otherwise draw that part via QuadBatch::NextQuad and BuildBillboardPart. Burst puffs skip all of that and always call AddBillboard with SmokeImageReach. That gives an octagon trimmed to the round lit area of the smoke image, but it ignores how dim the puff is. So a faded burst puff still rasterizes its whole octagon.

I'm moving the LitQuadPart query ahead of the branch so both kinds of puff use it, and fully unlit puffs of either kind are skipped. The lod differs. Burst puffs read a smoke texture with no mip levels, so their lod is 0. Trail puffs keep the screen-size-based lod as before. Once I have the part, I need to choose between it and the octagon. The octagon of reach 1 covers about 0.83 of its square, so I add TrimmedBillboardArea at 0.83. A burst puff whose part covers more than that share of the unit UV square keeps the octagon. Otherwise the rectangular part is drawn through the batch path. I'm not always using the part, because for bright puffs it is close to the full square and the octagon is smaller. I'm also not always using the octagon, because for dim puffs the part can be far smaller.

A few things still need a look. I need to confirm that LitQuadPart's UVs are normalized over one image, so that (u1-u0)*(v1-v0) really compares to a unit-square share. I also need to check that LitQuadPart handles lod 0 for the burst texture's areas. Tests should pin down three cases. A burst puff with a dark color draws nothing. A bright burst puff still gets the octagon. A mid-dim burst puff gets a batch quad whose extent matches its lit part. Trail puff behaviour should not change.